Rasterising glyphs through the FreeType font path costs more per character than it should. Every uncached character code pays for a full Shift-JIS to Unicode conversion, plain ASCII included, and every rendered glyph allocates a fresh scratch buffer for its bitmap. On text-heavy pages this overhead adds up. Glyph lookup and rendering should get cheaper, and the output must not change: each character code must map to the same Unicode code point as today, unconvertible codes must still give no code point, and the rendered glyphs must stay pixel for pixel identical.

Today the code-to-Unicode lookup in FtRasteriser packs the code into one or two bytes and hands them to SjisToUtf8, then decodes the first code point. A result of "?" is taken as failure unless the input itself was "?". The answer is cached in unicode_, but the first lookup of each code still goes through that general helper. My guess is that the helper opens a conversion descriptor on every call, and that this open costs more than converting one character. Separately, the glyph renderer builds a local std::vector<uint8_t> full of w*h bytes for every glyph, which is one heap allocation per glyph.

For single bytes below 0x80 I return the byte itself. That covers ASCII, and it also settles the "?" special case, so the fallback no longer needs the bytes == "?" clause. For everything else I keep one iconv descriptor from CP932 to UTF-8 for the life of the rasteriser. I open it lazily on first need, try only once (cp932_tried_), and close it in the destructor. If iconv_open fails, I fall back to SjisToUtf8 so behaviour degrades to what it is now. I chose CP932 and not plain SHIFT_JIS on the assumption that it matches what SjisToUtf8 uses. I still need to check that, because otherwise codes such as the NEC and IBM extensions could map differently.

Edge cases. One CP932 character gives at most a few UTF-8 bytes, so an 8-byte output buffer is enough. I accept a conversion only when iconv succeeds and all the input was consumed. An invalid or incomplete sequence leaves cp at 0, and I reset the descriptor's shift state with a null call so the next conversion starts clean. Keeping a descriptor as a member ties it to one rasteriser, so I should confirm that a single rasteriser is never used from two threads at once.

For the bitmap, I make full a reference to a member full_ and resize it per glyph. Resize does not clear bytes that are already there, so this is correct only if the copy loop writes every one of the w*h entries for each glyph. I need to read the loop for every pixel mode and confirm that, because stale bytes from an earlier glyph would otherwise show up in the output.

A test should compare the new lookup with SjisToUtf8 over every single-byte and lead/trail two-byte code. It should confirm that ASCII, including "?", maps to itself and that invalid sequences give 0. It should also check that glyphs of different sizes, rendered one after another, match fresh renders.